Saving a clip from the playback window freezes the whole window until the file is written. The only sign of progress is a wait cursor. For a long region of a text recording the write takes seconds, and during that time the window stops repainting and looks hung. The window should keep drawing while the clip is written, and it should show a modal note saying the clip is being saved. The user should still get the same message if saving fails.

Right now saveClip sets a wait cursor through QApplication, calls tavrix::record::writeClip directly on the GUI thread with the recording's path, the chosen file, region->first, the region's length and the label, and then restores the cursor. While writeClip runs, no events are processed. On a big text recording that means seconds with no repaint.

I'll run writeClip on a std::thread of its own and keep the GUI thread pumping events. The thread lambda takes the path, output name, label, first and count by value, because it must not read recording, region or controls after the dialog loop starts. It writes saved and error by reference, which is fine because I join before reading them. An atomic done flag ends a loop that calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms between passes. A QProgressDialog with range 0..0 shows a busy indicator, is window-modal with no cancel button, and waits 300 ms before appearing, so short saves never flash it. This is simpler than a QFuture watcher plus a nested event loop, and writeClip has no way to cancel anyway. processEvents can re-enter the playback, for example through a timer tick. The modality blocks user input to the window, so I'll accept that. Unless the file still uses QApplication elsewhere, the include becomes QCoreApplication.

The end-to-end test should mark a one-frame region, answer the save dialog with a clip path, call saveClip, and read the file back. It should check that the clip holds 128 samples with the expected value at index 5, which proves the threaded write finished before saveClip returned.